When a transfer misbehaves, the FTP trace written to the file named by NIMBO_FTP_TRACE should let us follow it end to end. Today it does not record when the engine's operation state moves, for example from connecting to running to idle. That makes it hard to tell which commands belong to which step, or where a download stalled. Every operation state change should appear in that trace, in the same order as the dialogue around it, and passwords should still be masked. A test against the real servers should hold this in place.

Right now the operation state is assigned directly wherever it changes. The connect path in start does it, issueCommand does it before each FTP call, finishTransfer does it at the end of a transfer, and failRequest resets to Idle. Because there is no single point where a change happens, nothing can record it. The trace layer sees only the protocol lines, so a reader cannot match "> RETR" or "< 226" to the engine's state. I want each assignment to go through one setter, setOperationState, which writes a line of the form "#0 = operation state from X to Y" into the same trace as the dialogue.

The code suggests another place to log: the status callback, where completions arrive. That would miss every change the engine makes on its own before a call is issued, such as connecting, moving to running, or failing at once. So the setter is the better place. issueCommand needs a small rework. It currently computes connectingState + 1, sets it, and puts connectingState back in the default branch. Instead, each case will set its own running state just before its call and the default branch will leave the state alone. This keeps the rule that a call's notifications only count once it is the one in flight.

The trace file is kept open by the layer for the whole process. A test that points NIMBO_FTP_TRACE at a shared name could therefore read lines from another run or another parameter. I will give the file a unique name built from TempDir, the server parameter and getpid(). The test removes the file before the run, sets the variable only around the download, unsets it afterwards, and removes the file again. This needs unistd.h and cstdlib.

The real-server test for download should check the order, not exact text, because server greetings differ between pyftpdlib and vsftpd. A small inOrder helper is enough: it searches for each part from the start of the previous match. The expected sequence is state 1 to 3, "> USER ", "> PASS ****", 3 to 4, "> TYPE I", "> RETR ", "< 226", then 4 to 1. This also pins that the password stays masked and that the transitions match the existing Transitions{{3,4},{4,1}} expectation. On failure the test should print the whole dialogue.

A few other spots follow from this. The test that forces DeleteRunning before feeding a completion by hand must use setOperationState, not a direct assignment. The window hooks are gaining a third member, probably a notice that a command has ended. installWindowHooks in this fixture must then pass an empty third entry, and other callers of it still need a look.